The engine's pipe class named CServerPipe and the service's CPipeServer have confusable names. One wraps a single pipe instance, the other runs the serving loop around it. Rename them so each name says what it is, and update every user, including this user-side pipe owner, so readers stop mixing them up.

This file owns the user pipe. Its member m_pipe is a CServerPipe from engine/ServerPipe.h, and the header comment points readers to ServerPipe.h for the mandatory label. The engine class is the server end of one pipe instance plus its overlapped steps. Beside it sits CPipeServer, the loop that serves clients one after another on that instance. "ServerPipe" and "PipeServer" are the same two words in reverse order and say nothing about which is which. The engine class becomes CPipeInstance in engine/PipeInstance.h, and the loop becomes CPipeServingLoop. I rename rather than merge because the loop is a service-side layer that this file does not use. This file drives the instance itself on its own worker thread.

Here I only need to update the include, the member type and the comment reference. The ThreadEndGuard in the matching source file takes the pipe by reference, so its type changes too. Behaviour stays the same. The check is that every file builds and that nothing still names ServerPipe, not even the header guard, which gets renamed as well.